The plural-rules test in the formatting tests does not follow the project's formatting style. Its table of cases runs past the column limit and is aligned unevenly. The streamed message on its EXPECT_EQ is jammed onto one over-long line. The test should be reformatted to match what the formatter produces for the other test files. Its cases and checks should stay exactly as they are, so that running the formatter over the test directory leaves it unchanged.

The PluralRules test builds a `cases` array from two- and three-form lists, plus a one-form list and a four-form list, and checks each `PluralForm` result against the expected string. Right now the initializer packs four cases on most rows, in columns that do not line up. The failure message streamed after `EXPECT_EQ` sits on the same line as the assertion, well past the limit. The neighbouring test files are probably being brought into line with a common clang-format setup. This one needs the same treatment so a formatter pass does not keep rewriting it.

This is purely a layout change. I regroup the fifteen cases three per row, padded into aligned columns, and move the `<< c.n << " " << ...join(';')` continuation onto its own indented line. I leave the values, the expected strings, the order of the cases and the final `TTranslator::Plural` check untouched, because reordering or rewording anything would make it harder to see that behaviour is unchanged. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter on the file should produce no further edits.